Players' saves are fragile. Renaming a player changes where their progress is stored, which can separate them from their level in progress. A new player who takes a name that a renamed or deleted player once had can end up sharing that old player's folder. If every listed player's file is damaged or missing, the list still counts them toward the five-player limit, so "New" stays disabled and nobody can play. Each player should keep one folder for good. Damaged entries should keep their place in the list without using up one of the five slots.

Today this file does two jobs. It reads and writes the players' list with `loadProfiles` and `save`, and it drives the player screen: choosing, making, renaming and deleting players, and deciding which buttons are enabled. The limit is always checked against `listaProfili.size()`. `goNew` returns early when that size reaches `kMaxProfiles`. `updateButtonStates` enables "new" only when `n != kMaxProfiles && n < kMaxProfiles`, which is a redundant pair of conditions that reduces to `n < kMaxProfiles`. Unreadable players stay in `listaProfili` with `unreadable` set, so five broken entries fill the list and block "new" for good. In that state `profile` is null and there is no way forward.

The folder problem comes from `TProfile::getId`, which recomputes `id = profileIdOf(name)` on every call. A rename therefore moves the player to a different folder on the next save. The fix in the profile code is to derive the id only once, from the first name, and to read it back from the folder name when loading. That leaves a problem on this side. A new player called "ANN" would compute the same id as an old "ANN" who has since been renamed to "ZOE", or whose folder is still on disk after deletion. So in `newProfile`, once `newProfileNamed` has built the player, I set `p->id = freeId(p->name)`. `freeId` returns the plain id unless a listed player or an existing folder already uses it, in which case it adds a suffix. I keep that call in `newProfile` rather than in `getId`, because `getId` has no view of the list or the disk and should stay a simple "compute once" rule. `check` probably goes through `newProfile` as well, so the first player gets the same treatment.

For the limit I add `readablePlayers()`, which counts the entries that are not `unreadable`. Both `goNew` and the "new" button's state use it. A damaged player keeps its place in the list, which the loader caps separately, but it no longer takes one of the five. The "delete" button stays as it was in spirit: it needs an active `profile` and more than one entry in `listaProfili`, counting unreadable ones too. Deleting down to only broken entries would leave nothing playable, so the total list size is the right guard there. I also drop the redundant `!=` condition.

Reading and writing the list is growing. The list should now be rebuilt from the folders when it is missing, damaged or names no player, and it needs separate caps for readable and unreadable entries. So I move `loadProfiles` and `save` out of this file, which lets it drop its `DataFile` and `FileNumber` includes. The declarations in the header stay, and the private helpers for reading the list, rebuilding from folders and taking entries are declared there. The file's leading comment should then say it only handles the players themselves and the buttons.

Edge cases to watch are these. A list of five unreadable entries and no active player must still let a new player be made and kept in the list, not dropped on the next reload. A player renamed to a very long name must keep working, because the folder name never follows the name any more. When `freeId` collides with a leftover folder, it must not hand out an id that is already taken.

The tests should pin down the following. A renamed player keeps their id folder and their level in progress across a reload, and no folder appears for the new name. A 400-character name written into the file survives a save and a reload. `freeId("ann")` gives a suffixed id when that folder exists, while an unused name gives its plain id. With five broken listed players, making a new player succeeds and that player is still listed after a reload.